Field rules can hand back their result either as a view of the input or as text written into a scratch buffer that the caller reuses from field to field. Nothing checks that a buffer left long by an earlier, longer value stays hidden, that an unchanged amount comes back as the input itself rather than a copy, or that each rule still yields the right text and TIN type. Currency parsing also lacks coverage around the size and shape limits of plain decimal input. Both are wanted so that stale characters or mis-parsed amounts cannot reach output unnoticed.

ApplyRule takes a rule code, the input text, a caller-owned std::string buffer and a year. It returns a RuleResult whose written member is a view and whose tinType names the TIN type. The existing ExpectRule checks look only at values, so they cannot tell a view of the input from a copy. They also cannot tell whether a result written into the buffer carries trailing characters from whatever the buffer held before. That second mistake is the easy one to make when a buffer is reused: overwrite the first n characters and forget to size the view, or the string, to n.

To catch it, I seed the buffer with a sentence that is longer than any expected output. Then I run every rule family through the same buffer in a row, so each case starts from whatever the previous case left. First, for an amount that needs no change ("1234.50" under 'C'), I check that written points at the input's own data and has the same size. That pins down the no-copy path directly instead of inferring it from equal text. After that, a table covers the rules that do rewrite: currency stripping ('C', 'c', 'w', '#'), upper-casing ('I', 'O'), the 'n' and 'N' number forms, year widening ('Y'), the date forms ('D', 'd'), zero padding ('u') and TIN naming ('T'). Each case compares written and tinType and streams the code and the input into the failure message so a mismatch is easy to trace.

A few expectations are worth reading carefully. 'N' reports its type in tinType, "EIN" for a nine-digit value and "N/A" for an empty one. 'T', by contrast, writes the name "SSN" into written and leaves tinType empty. The 'n' case turns "1-2-3-4-5-6" into "1-23--5-6". The rule behind that exact shape is unclear to me, but it is the current output, and the test should hold it as is.

For ToCurrency, the existing table already covers the exponent form and the int64 edges. I add cases around the plain reading of 14 integral and 4 fraction digits. "99999999999999.9999" fits, while the 15-digit form overflows. A negative whole number scales by 10000. "12.34565" stays at 123456 and "12.34575" rounds up to 123458, which is half-to-even at the fourth decimal. A bare fraction "-.5" and a trailing dot "7." are accepted. A lone sign, "-.", a second dot and a trailing sign are rejected. Leading zeros must not count against the digit limit, so "00000000000000000001.5" gives 15000.

The rule code, and possibly the buffer handling in ApplyRule, may need adjusting if any of these fail. Anything that calls ApplyRule probably needs a look too, to confirm it keeps the buffer alive for as long as it uses the view.